When extraction overwrites an existing file after the user answers yes, the old file is lost before the new one is fully written, so a failed or interrupted extraction leaves nothing usable. The old file should survive until its replacement is complete. Folders whose names need the wide form should also get their stored times restored.

The overwrite path in the extractor now writes to a temporary beside the target and then has to move it over the existing file, so this header needs a declaration for that move. Deleting the old file and renaming the new one would reopen a window where neither exists, so I want a single replacing move where the system allows it. POSIX rename already does that. The Windows side still needs its own implementation. The wide pair applies only when both wide names are present, so a wide source is never paired with a narrow target. Failure is reported, and the caller removes the temporary.

setFolderTimes takes only the narrow name today. The Windows version opens it with CreateFileA and reads attributes without a wide name, so folders with wide-only names get no times. I am adding nameW, and every caller must pass it. Tests should cover these cases: an aborted overwrite keeps the original and leaves no temporary, a Unicode-named folder gets its times, and a read-only folder stays read-only.